When a caller asks jpeg_read_scanlines for 0 rows, the merged (non-fancy) upsampler still writes a row and advances its counters. The expected behaviour is that it returns nothing and moves nothing. A zero-row request should be a harmless no-op under either upsampler, and the rest of the decode must stay the same.

merged_upsample_1row ignores its rows_available argument. It always calls merged_row_method into output + *row_counter and then bumps both the row counter and the group counter. merged_upsample_2rows goes straight into its spare-row or pair logic without looking at whether there is any room. So a request for 0 rows writes into the caller's buffer and consumes a row group. That both corrupts memory the caller did not offer and desynchronises the image.

The fix I want is an early return in each function when *row_counter >= rows_available. This is the same bound the counters already use, and it avoids special-casing 0 higher up, which would leave these functions open to other callers. In the two-row path the check has to sit before the spare_row_full copy, so a waiting spare row stays put for the next real call. Tests should pin down several things. Asking jpeg_read_scanlines for 0 rows should give 0 and leave output_scanline at 0 for fancy on and off. A full pass afterwards should match the normal decode. At the upsampler level, a 0-row call should leave the group counter and the buffer untouched, and a later call with no room left should not deliver the pending spare row.